The search window, the detail window, the box window and the entry edit window each carry their own private copies of the same small Qt helpers. These include making and filling drop-down choosers, reading a chooser's value, restoring a stored position, converting text to Qt strings, and setting up a read-only row table. The copies have drifted apart: they fill lists in different ways and treat out-of-range positions differently. The search window also relies on a flag to avoid searching while criteria are being cleared. I want one shared behaviour for all of these, and the visible behaviour should stay the same.

The search window has its own anonymous-namespace helpers. `qs` wraps `QString::fromUtf8`. `newChooser` makes a combo box with an object name and twenty visible items. `fillChooser` builds a `QStandardItemModel` in one go, with each entry's value in `Qt::UserRole`, swaps it in under a signal blocker and selects row 0. `chooserValue` reads the user-role data or returns a fallback. The other windows each have their own versions. The entry edit window has `makeCombo`, `fillCombo` and `selectStoredRow`. The detail window has `fillChooser` over plain strings and `restorePosition`. The box window has `qs`. Those versions clear the combo and add items one by one, or use `addItem`. So the same idea exists four times with slightly different rules. The search window also sets up its result table by hand in the same way the box window sets up its list.

The search window uses a second mechanism to keep quiet while it changes things. `m_searching` is set to true in the constructor before the first `search()`. Each clear routine sets it to false, changes indexes, sets it back to true and then searches. `search()` returns early while the flag is off. That works, but it is indirect. Signals still fire, and any slot other than `search` still runs. `clearMoves` also mixes the flag with its own `QSignalBlocker` on the type chooser. I would rather have the clears change their controls with signals blocked and then call `search()` once. That makes the flag and the early return pointless, so both go away, and the member declaration in the header probably has to go too.

I will move the helpers into shared places under `ui/common`: a chooser module, a Qt text conversion and a row-table factory. The search window then uses them. A thin local `criterionChooser` keeps its twenty-item limit and passes an optional minimum width in characters. The move-name chooser gets 16, about eight full-width characters, instead of setting the size policy and contents length itself. `restoreSettings` loses its inline blocker plus `validChooserPosition` and uses a shared stored-position select. I still need to check that it keeps the rule that an out-of-range position falls back to the first entry. `currentChoices` reads values through the shared accessor with the same fallbacks as before: `kAnyStatMax` for upper stat limits, `NO_MOVE` for moves and 0 elsewhere. The ability and rule choosers still use their index directly.

For the table, the shared factory should cover row selection, single selection, no editing, no grid, no word wrap, a hidden vertical header, the row height and unhighlighted header sections. The search window used a fixed vertical resize mode and the box window did not. I need to check what the factory does there so neither list changes in a visible way. The search view keeps its own settings: sorting off, clickable header sections and no stretch on the last section.

One edge case: the old `clearStats` and `clearTypes` fired `currentIndexChanged` unblocked. If anything besides `search` is connected to those choosers, it will no longer run on clear. That looks fine for stats and types, but I should check `connectCriteria` to be sure. `clearMoves` already refills the move chooser and updates the read-only fields by hand, so it loses nothing. The detail, box and entry edit windows have to move to the same shared calls at the same time so that no private copy is left behind.

Tests should check several things. Each clear button produces exactly one search with the reset criteria. Restoring settings with an out-of-range stored position selects the first entry. Filled choosers return the entry values and not their positions. Changing a move type refills the move list without triggering extra searches.